When a window command fails, the page gets an error whose shape depends on which command failed. Some messages carry a hand-written phrase such as "setting the icon of the window \"other\" failed: …", some carry a bare command name like "set_size: …", and "no window is labelled …" carries nothing at all. A caller cannot reliably tell which command was refused. Every rejection should start with the module and command in one form, like "window.set_size: ", followed by the reason. Where a window is involved, it should be named as "the window \"main\": ".

Today each window row builds its own failure text. `failed` takes a `what` phrase and produces "<what> of the window \"<label>\" failed: <error>". `done` and the `change` template pass that phrase through, so every caller supplies a string: "centring", "maximizing", "setting the title", and also "changing the window" for both simple changes and flags. `window_set_position` and `window_set_size` go another way. They prefix "set_position: " or "set_size: " onto a bad unit, and write "set_position of the window …" or "set_size of the window …" for a bad geometry. `target` returns a bare "no window is labelled …", and `not_on_this_platform` also has no prefix. So the same kind of failure reads differently from row to row, and some failures do not say which command they came from.

The root problem is that naming the command is left to each row, which leads to drift. The command name is already known where a row is dispatched. I want the "window.<command>: " prefix added once, in that shared layer, for every rejection. The exact place still needs a look. The menu service has the same problem: its `refused` helper hand-prefixes "menu.new: ". The web view service also writes its own "<what> of the web view … failed" text. All three should use the shared prefix. The "no window is labelled" sentence is written in several services, so it should come from one place too.

Once the prefix is central, any local prefix would double up. So I am removing the `what` parameter from `failed`, `done` and `change` entirely, not just rewording it. `failed` shrinks to "the window \"<label>\": <error>", and it only has to name the window. The command name covers what the verb phrases used to say, and more precisely, since "changing the window" was shared by many commands. In the position and size rows, a bad unit now passes `unit.error()` through unchanged, and a bad geometry becomes "the window \"<label>\": <error>". That matches `failed`, so both the backend's refusals and the geometry checks look the same.

There is one edge case. Argument-decoding failures such as "invalid args `x` for command `set_position`: …" come from a different path and already name the command. The tests expect them unprefixed, so the central prefix must not be applied to them. The read-only paths in `with_state`, `with_screen` and the toggle-maximize row lose their "reading the state" and "reading the monitors" phrases. After this, a failed state read and a failed monitor read look alike apart from the backend's own error. I accept that, because the command and window are both still named.

Beyond this file, the menu service's `refused` goes away, and its messages become plain reasons relying on the shared prefix. The web view's `done` and `change` drop `what` the same way. Its create path uses the shared no-window text, and it no longer puts "create_webview: " in front of a bad unit. Any other caller of these helpers, or test that matches the old wording, needs to be found and updated.

The tests should pin the exact new strings. An unknown label should give "window.title: no window is labelled \"nope\"", and set_title should give the same with its own command name. Size errors should read "window.set_size: the window \"main\": the size 0x300 is too small…". A bad unit should read "window.set_position: unknown unit \"cm\"…". The unsupported activity name should be prefixed too. A backend refusal of an icon should read "window.set_icon: the window \"other\": the window system takes no icon now". The invalid-args message should stay as it is.